Windows that are meant to open centred on the screen often end up off centre under a real window manager. The current code tries to re-centre once the frame appears, but it decides whether the window is framed from the widget's cached frame geometry. That cache can lag behind what the platform knows, and the window manager may also move the window itself while mapping it. What I want is for a window that asks to be centred to end up centred with its title bar and borders counted. After that it should stay wherever the user moves it.

Today CenterOnScreen forces a native window with winId, then calls centre, which moves the window so that frameGeometry().size() sits in the middle of the screen's geometry. If frameGeometry still equals size, the code treats the window as unframed and installs CentreWhenFramed. That filter waits for Show, Move, Resize, WindowActivate or UpdateRequest. The first time the cached frame differs from the size, it removes itself, schedules its own deletion and centres once more. So it is a single correction, and it relies entirely on QWidget's view of the frame.

That reliance is the weak point. The widget's frameGeometry is a cached record, and the native QWindow can know its frameMargins before the widget's record catches up. Two things go wrong. The filter may keep seeing "no frame" while the platform already has one. And when it does fire, the position it computes can use stale numbers. A separate problem is that a window manager may place the window itself during mapping, after our single correction has run. A one-shot fix cannot win that race.

I'll go through QWindow for both reading and writing. A frameOf helper returns windowHandle()->frameMargins(), or empty margins when there is no handle. A centredPosition helper grows the widget's size by those margins and returns the top-left corner that centres the result. It falls back to the current pos when there is no screen at all, rather than silently doing nothing. CenterOnScreen still calls winId first so that an already-known frame counts immediately. It then moves to that position and always installs the filter, because "framed already" no longer means "placed for good".

Inside the filter, I'll also listen to Paint, since some platforms report the frame only around the first paint. I'll keep ignoring events while frameOf is null, which covers both "not framed yet" and "no window manager at all". Once a frame shows up, I start a QElapsedTimer. Until it passes a settle window of 1000 ms, every relevant event checks framePosition against the target and calls setFramePosition on the native window if they differ. Once that time has passed, the filter removes itself and deletes itself, so a user drag afterwards is left alone.

Some edge cases. Without a window manager the frame stays null and the filter just lingers harmlessly, which is probably acceptable. A user who grabs the window within that first second would be snapped back. I accept this because the window is only just appearing. Comparing before setting avoids a feedback loop of Move events.

The test helper has to change the same way. It currently decides "framed" from the widget's frameGeometry. It should read windowHandle()->frameGeometry() instead, and wait, with a longer timeout, until that frame is taller than the widget, meaning a title bar exists. Only then should it check that the room left versus right and above versus below differs by at most one pixel. The failure message should report the platform's frame too, so that a failure shows what the window manager actually did.